Dynamic geometry whose vertices are rewritten after the first upload, for example skinned or CPU-animated meshes, has no way to tell the renderer that only its vertex data is stale. The renderer either misses the update or has to treat it as a full geometry change. We want per-frame vertex edits to be signalled and picked up cleanly. The renderer also needs to learn how large the skin data buffer is.

Today the geometry flags have Flag_GeometryChanged and Flag_IndexationChanged, grouped as Flags_Changed. ClearChangedFlags masks whatever it is given with Flags_Changed, so the renderer can only acknowledge those two bits. Dynamic vertex updates need their own bit, so the renderer can re-upload just the vertex buffer instead of rebuilding everything. I'll add a flag at bit 9 and leave Flags_Changed as it is. Putting the new bit inside Flags_Changed would make every other user of that group treat a vertex edit as a full geometry change. Instead, ClearChangedFlags gets its mask widened to include the new bit. Bit 9 is outside NewFlags (0xF0) and outside Flag_UseNormal and Flag_UseColorVertex (bits 7 and 8), so nothing overlaps.

The renderer also needs the size of the skin data to upload it. A small accessor returning m_SkinData.GetCount() as a byte count does that, which fits because GetSkinData returns u8*. Producers that animate vertices have to set the flag through AddFlags, and the renderer's upload path has to check and clear it. Both still need a look. A test should pin down three things. ClearChangedFlags clears the new bit together with the existing changed bits. It still leaves the other flags untouched. The skin byte count matches what SetSkinCode allocated.